On a 256 × 256 audio-and-video switcher, a burst of status replies makes the console fall behind. Each routing reply triggers its own repaint of the routing views, and each reply also goes through the window before it reaches the model. Replies should flow straight to the switching model. Repaint requests caused by a burst should collapse into one repaint after the burst. Operator changes must still show at once. The reply path needs to keep up with a 100 Mbit/s link.

Today TDataProcess is built with the main window as its event target, so every parsed reply reaches the model by way of TMainForm. Each routing change in TControlModule (RouteVideo, CloseAV, the ToAll variants) calls RepaintViews with no argument. I take that to mean a repaint of the three view boxes, pbCrossPoints, pbLineView and pbLineWithGroup, one name at a time through invalidatePaintBox. With hundreds of replies per burst, that is hundreds of repaint requests and paint passes, which probably accounts for much of the cost.

My plan is to give TDataProcess the project instead of the form, so it can hand events to the dispatcher directly. Events that come through Qt's event loop still arrive in TMainForm::event(). ViewHost gets an invalidateViews(Change) with a Change of Operator or Reply. Its default repaints the boxes by name, so simpler hosts keep working. The model tags reply-driven routing changes as Reply. TMainForm overrides invalidateViews and forwards to a ViewRepaints object that owns the three view boxes and can coalesce Reply requests while honouring Operator ones at once. I add the boxes after the pages are built so findChild on nbView can locate them. I still need to check that the operator-side paths in the model pass Operator, and that the box names actually exist on the pages. A benchmark should pin the rates: the whole path with the log or a routing view shown, and the engine alone. A test should also confirm that an operator change repaints without waiting on the burst timer.